When Okabe's formula is chosen for the clay failure angle and cohesion is zero, the program currently stops with an error even if a seismic angle is given. In that case the formula has a well-defined limit, a flat slip plane, so the angle should come out as 0. Only when both cohesion and the seismic angle are zero should the program stop. Its message should then say that both are zero.

Right now clay_failure_angle, on the Okabe branch, calls stop_with_error with kOkabeWithoutCohesion whenever c is below kSmallestCohesion, before it looks at theta. That is too strict. With c tending to zero and sin(theta) nonzero, the formula tends to 0, a flat plane. With theta = 0 as well it is 0/0 and has no value. So I compute s = sin(theta) first. When c is below the threshold I stop only if s == 0.0 and otherwise return 0.0. All of this sits ahead of the sigma + q <= 0 shortcut, so zero cohesion never reaches the π/4 return.

The message text changes to say that both cohesion Ｃ and the seismic coefficient are 0.0. The header comment should describe the new behaviour too. The test should pin down three things: c = 0 with a positive theta gives exactly 0.0, c = 0 with theta = 0 still stops with the new text, and the existing cohesive Okabe cases stay as they are. Callers that treated a zero-cohesion Okabe call as always fatal probably need a look.